The floor benchmark can time renames, extension changes, plain deletes, sorting, time stamps and spreading, but it has no way to time moving files to the trash. The batch benchmark now runs a journaled batch with its own trash, so a delete there may go through the trash rather than a plain unlink. Without a matching floor, we cannot tell how much of that run's time the system itself must spend and how much is our overhead. I want a trash operation in the floor tool that does the bare minimum a trash move needs.

Today the floor tool opens the folder, lists its names, and then applies one or two bare system calls per file for the chosen operation. Delete is a plain unlinkat. The batch benchmark now writes its journal and points XDG_DATA_HOME at a temporary state folder for the trash. So a timed batch delete probably pays for a trash move, and comparing it against unlinkat would make our engine look slower than it is. The floor has to do the same kind of work the system must do for a trash move, and nothing more.

A freedesktop trash move comes down to two steps per file. First, write a .trashinfo file into info/ and open it with O_CREAT | O_EXCL, so that the name is reserved. Second, rename the file into files/ under that same name. I'll add a "trash" operation that takes the trash folder as a fourth argument. It creates the trash folder and its files/ and info/ folders with mode 0700, accepting EEXIST. If any of the three mkdir calls fails, it reports every file as failed. I take the deletion date once per run, using localtime_r and strftime in the "%Y-%m-%dT%H:%M:%S" form, rather than once per file. A run is short, and calling the clock per file would add cost the floor shouldn't carry.

For the move I use renameat2 from the listed folder's descriptor to a path under files/ resolved from the working folder (AT_FDCWD), with RENAME_NOREPLACE. That matches how the tool already renames with no replace elsewhere. I don't add a copy fallback when the trash is on another volume, or pick a fresh name when a name collides. Both would be work outside the floor. The point is the cheapest same-volume case, and the batch benchmark puts its state folder beside the data for exactly that reason. If the rename crosses volumes or a name already exists, that file simply counts as failed. The caller should therefore give an empty trash on the data's volume.

The edge cases are limited. The info file's Path is built from the folder argument as given plus the name. Failures add up per file, across opening the info file, writing it with WriteAll, and the rename. The FileHandle closes each info file before the next file starts, so descriptors don't build up. Since the tool now has one more operation, the usage text has to name trash. I'll also wrap the fprintf call so the line stays within length. The header comment needs the new command as well.

To check it, I'd run it on a folder of a few files with an empty trash beside it. Every file should leave the source folder and appear under files/, and each should have a matching info file with the "[Trash Info]" header, Path and DeletionDate. The failure count should be zero. A second run against the same trash, with the same names, should count each file as failed rather than overwrite anything.